The "Send to" dialog cannot be translated. Every piece of text the user sees is a fixed literal that no translation catalog can pick up: the window title, the "To:" label, the Send and Cancel buttons, the "Computer" and "Address" list headers, and the title of the error box raised when sending fails. These strings should go through Qt's translation system, like the other dialogs that are being converted, so that a loaded language replaces them. Until then, users running another language see this dialog in the source language.

Right now CSendToDlg builds its captions from u"..."_s literals. That covers the title "Quillpost - Send to", the "To:" label, the Send and Cancel buttons, and the two header labels set in OnInitDialog. The error box raised from done() is titled u"Erro"_s. lupdate cannot see any of these, and nothing swaps them at runtime. The fix is to wrap each one in tr(), so they are extracted under the CSendToDlg context and looked up against whatever translator is installed. The attach dialog, the personalize dialog and the note window are getting the same treatment, so the whole UI moves together.

The error title needs care. It is built inside a lambda that QMetaObject::invokeMethod queues on the application object, and the lambda captures only the error text. There is no `this` to call tr() on, and the dialog may already be gone by the time the lambda runs. I'll use the static CSendToDlg::tr("Erro") there. That keeps the string in the dialog's context without touching the instance. I will not translate the object names like "editTo". They are identifiers, not text the user reads, so they stay as _s literals.

The source strings themselves stay exactly as they are, including the Portuguese "Erro". Any test that checks the English captions should still pass with no translator loaded. Tests worth having: the window title and button texts match the source text when no translator is installed, and the header labels match too. If the project builds .ts files, it is also worth checking that lupdate now picks up the CSendToDlg entries, including the one inside the lambda.